The desktop layer can create, show, focus, unminimize and destroy windows, but commands cannot ask about them. Nothing reports a window's title, visibility, focus, decorations, resizability, minimized state, size or scale factor. Nothing lists the open windows either, and nothing gives the web engine's version. Pages need these answers to implement window queries and an about/version command.

Today the Desktop interface only acts on windows by label. It creates, shows, focuses, unminimizes and destroys them, emits events, handles tray and clipboard, and exits. There is no way to read anything back. I want one query that returns a plain record of a window's state rather than a separate virtual per property. That keeps the interface small, and the fake can fill it from a single configurable value. The record holds title, visible, focused, decorated, resizable, minimized, inner width and height in logical pixels, and an integer scale factor. Its defaults describe a decorated, resizable, unminimized window. Asking about an unknown label has to be an error, so the query returns a Result. Listing the labels returns a vector in label order, so output is deterministic. The framework version is a "<major>.<minor>.<micro>" string.

All three query methods are const. They are read-only, and the fake implements them as const too. The GTK implementation probably needs the matching overrides. FakeDesktop needs a state field, a per-label title, and a fixed version string. Tests should pin down three things: an unknown label gives an error, the title reflects the label, and the labels come back sorted.